The worker pool for parallel work sizes itself from the machine's core count. When the process is confined to fewer processors, through affinity masks, containers or CI runners, it starts more threads than can run, and they contend. The pool should size itself to the processors the process may actually use, still capped at four threads. The sizing should also be exposed so tests can check it.

Today the Obreros constructor reads std::thread::hardware_concurrency(), which reports the whole machine. It then clamps that count minus one into 0..HILOS_MAXIMOS-1 to get the number of extra threads. A process pinned to one or two CPUs still gets up to three kept threads. Those threads can't all run at once, so a round stalls waiting for one to wake. I'll count the CPUs in the sched_getaffinity mask with CPU_COUNT, and fall back to one if the call fails. hardware_concurrency can also return 0, and the old code handled that only through its clamp. I'll split the policy into hilos_para, which clamps to between 1 and HILOS_MAXIMOS. The constructor then uses hilos_para(procesadores_permitidos()) - 1.

Both helpers go in the header so a test can compare hilos_disponibles() against hilos_para(procesadores_permitidos()). That test should also prove every kept thread takes a range at the same time. Each range waits on a condition variable with a timeout, so a pool that leaves a thread asleep fails the test instead of hanging it. The pool reads the affinity only once, when it is first built.